An image clip whose file path names a named pipe, a folder, or a picture whose header claims enormous dimensions can hang the animation on open or make it decode a huge image. Such files should give a black frame at the clip's size instead, with a warning that says why.

Today openImageFile builds a QImage straight from the path. Constructing it opens whatever the path names, so a FIFO blocks waiting for a writer, and a PNG whose header claims 60000 by 60000 gets decoded at that size. The only log line is "Resim yüklenemedi:" plus the path, with no reason. I want openImageFile to go through the shared picture reader in backgroundpictures.h, bgpictures::readPicture. It refuses a pipe or device without opening it and rejects an oversized picture before decoding, and it reports why through an out string. The background-image button in MainPatchWindow should use the same reader, so there is one policy rather than two loaders that drift apart.

On a null image I keep the existing blank-and-return path and only append the reason to the warning. The test should pin down, for a pipe, a folder and the huge header, that the call returns without a writer ever attaching. The frame should stay 80 by 60 and all black, and the warning should carry "named pipe", "folder" or "too large".